The JSON reader's tests do not cover objects whose members come in a different order from the one the writer uses, or objects where a key appears more than once. Files edited by hand or by other tools can look like that. Pin down that member order does not matter and that a repeated key keeps its first value.

The existing reading tests check that optional keys may be missing or null and that unknown keys are ignored. No test says what happens when members are shuffled or a key is repeated. For `Sample`, I want shuffled members, including `owner` given as null, to still decode. When `name` or `count` appears twice, the first occurrence should win. The decoder probably looks members up by key, but I still need to check how it resolves duplicates before I rely on first-wins. If it currently keeps the last value, the reader has to change as well as the test.

I'll add one test that loops over several texts and compares each against a single expected `Sample`: "a", 3, 1.5, empty flags and no owner. I'll stream the input text into the failure message so a failing case identifies itself. The cases are a fully reversed order, duplicates placed right after the first occurrence, a duplicate separated from its original by another key, and a duplicate at the very end of the object.